Several lock-rule tests decide pass or fail by wall-clock time: a disable under the manager's lock must return within a second, a holder sleeps fixed milliseconds hoping the UI thread waits meanwhile, and the lock hand-off test pins threads to processors and expects the UI wait to stay under a bound. On loaded, slow or sanitizer builds these fail spuriously, and the hand-off test skips on single-processor machines. The tests should check the actual behaviour (no wait for the step, the UI thread really waiting, the hand-off always going to the waiting UI thread) however slowly the machine runs.

Right now these tests use time to stand in for causality. In `disablingThePollingThreadUnderTheManagersLockFailsAtOnce` I check that the failure arrives in under 1000 ms, as a proxy for "it did not do the 3000 ms wait for the step". In `aUIWaitIsAcrossTheLineWhenTheHolderUsesTheLineMeanwhile` the holder sleeps 30 ms and then 100 ms, assuming the UI thread is blocked on the manager's lock by then and that the wait outlasts the report's bound. In `LockHandOff` I pin the UI thread to processor 0 and the worker to processor 1 with `pthread_setaffinity_np`, have the worker re-take the lock every 10 ms for up to 2 s, and require the UI thread's wait to stay under `50ms * TESK_TIMEOUT_FACTOR`. Every one of these is a bet on the scheduler. The pinning is also Linux-specific, and the test skips when `hardware_concurrency()` is below 2.

For the disable test, a disabling caller that waits for the step already notes "Disabling wait" in the history; the timer-thread tests rely on that too. So I clear the history before the call and assert that no line contains that text. That is exactly the property I care about, and it needs no clock.

For the UI-wait test, the holder should go onto the line only once the UI thread is actually waiting. I spin until `manager.UIThreadWaits()` reports it, then sleep `2 * kLongUIWait` so the wait clearly exceeds the report's bound. That query, and a matching `UIThreadWaits()` on `TRankedMutex`, probably need to be exposed by the lock-checking code. I still need to confirm they exist and are meaningful in builds without lock checks. A sleep is still there, but it now only lengthens a wait that is known to be happening; it no longer guesses when the wait begins.

The hand-off test I restructure into 50 lock-stepped rounds. In each round the worker takes the lock, publishes the round number in `held`, and holds until the UI thread is seen waiting. It then releases and immediately takes the lock again. If `uiHad` is not yet this round at that point, the worker's next take came first, and I record the round in `overtaken`. The UI thread waits for `held == round`, takes the lock and sets `uiHad`. Because the worker's release happens only after the UI thread is known to be queued, the outcome depends only on the hand-off rule, not on which processor wakes first. That lets me drop the pinning and the two-processor skip. The worker is the only one to write `overtaken`, and it is read only after `join`, so it needs no lock.

For edge cases, every wait goes through a `SpinUntil` helper that yields and gives up after `Scaled(30s)`. That limit exists only to end a hung test; it is not an expectation. If the helper times out on either side, its caller sets `hung`, both loops stop, and I `ASSERT_FALSE(hung)` after joining, so a broken hand-off cannot deadlock the suite. The UI loop also checks `hung` inside its spin so it does not wait out the full limit after the worker has already given up.

The test should pin down that `overtaken` stays empty across all rounds, and that nothing hung. In the other suites the same idea carries over: the controller-sim test should count overtaken waits (`wait.Overtaken`) rather than long ones, and the timer-thread and UI-thread tests should replace elapsed-time bounds with history lines, held answers and a pause far too long to be waited for.